When the printer runs out of cards while a whole card sits in its buffer, and the despooler is killed at the status gate, the next despooler must not send that held card again. It should wait for the printer's error to clear, then find the card counted. The check that reads the printer's stored device error should go through the project's common way of reading stored printer values, not a private query of its own. An end-to-end test should cover this held-card case.

Today `Settle` forgets any stored "DeviceError" and starts the document. It ends it with `pfnEndDocPort`, then calls a local helper, `StoredValue`. That helper runs its own SELECT against `printer_data`, turns the blob into a string cut at the first NUL, and hands it back. If the value is non-empty and not "0", `Settle` writes a "waiting for the printer to clear its error (device error …) before sending again" message into `printer_error` and returns `kPrinterError`. The logic is right, but this file keeps its own copy of how stored printer values are read. I would rather drop that copy and read through the shared reader in printer_values.h, so there is one place that knows the storage.

The shared reader gives back raw bytes, not text, so the decoding moves into `Settle`. The monitor writes DeviceError as decimal text with its NUL. I build a string from `bytes`, cut it at the first NUL, and keep the same tests. A missing value and an empty or "0" value both fall through to `ReadCardCount`. Any other value yields the same message and `kPrinterError`. If there is no NUL, `find` returns npos and the whole string is kept, as before. `ForgetStored` still deletes with its own statement; that can stay for now.

The test must pin down the held card. With hopper=0 the first worker runs until the simulator reports one held card, and then it is killed. The second worker must surface "to clear its error" in the queue's job status note while the card count stays 0. After the hopper is refilled and the error cleared, the worker must exit 0 with the queue empty and exactly one card counted. For that, the e2e queue helper needs to read the first job's `pStatus` into a note. Probably the spooler shows `printer_error` there, which is worth confirming.